The speaker-independence tests only check that another speaker's vowel, with a longer or shorter vocal tract and a different pitch, still scores highest against its own model. They say nothing about a voice whose spectral tilt differs, such as a brighter voice or a cheap microphone that lifts the high frequencies well above the lows. Such recordings are common, and the vowel matching should hold up under them. A test is wanted showing that a tilted take of each vowel still matches its own model above the other vowels, and with a reasonably high absolute score.

Today the existing test declares its Speaker struct (name, tract scale, pitch scale) locally. It loops over three speakers, builds a model from each vowel with vowelBy at tract 1.0 and pitch 1.0, and checks that compareVoices scores every other vowel's take below the same vowel's take. Nothing in that test changes spectral tilt, so a matcher that depends on absolute band energies instead of formant positions could pass it and still fail on a brighter recording. I want a second test that covers exactly that case.

The simplest way to raise the highs is a first-order pre-emphasis: each sample minus 0.95 of the previous one, which gives roughly a 16 dB lift at 3 kHz relative to 300 Hz. I will write it as a small helper, withHighsRaised, that takes the PcmBuffer by value and changes it in place. It has to iterate backwards from the end down to index 1, so each step subtracts from the original previous sample, not one already filtered. Sample 0 stays as it is. A filter in the frequency domain would be heavier and would hide what is being tested. The Speaker struct moves to file scope so both tests can share it, with a short comment on what tract and pitch mean.

In the new test the model stays untilted and only the takes are brightened. I use two speakers: one identical apart from the tilt, which isolates that effect, and a milder shorter-tract, higher-pitch one at 1.12 and 1.5, which combines tilt with a speaker change. For each model vowel I collect all take scores in an array and require two things. The matching take must score at least 60, so a uniformly low score cannot pass. Every non-matching take must score strictly below the matching one. The failure messages carry the speaker name and the indices so a failure can be traced.